When a player enters a world, the inventory's "keep last slot empty" behaviour is taken from the process-wide settings, not from the world being entered. It should follow that world's own options, so that each world, and each test, can set it without touching global state.

Right now applyInventoryOptions sets every quick slot as in use, then sets keep-last-slot-empty from kel::options().keepLastSlotEmpty. That is the global settings singleton. Protected areas, toy signalling, console verbosity and the explosives lock already read, or are moving to read, world->options(). This inventory flag is one of the last places still reaching into global state. The world-loading test has to set the global flag and then call kel::resetSettings() afterwards. That is fragile, and it can leak between tests.

I'll read world->options().keepLastSlotEmpty() instead. The function already returns early when there is no player or inventory, but world can still be null there, so I guard it and default to false. The header for the options seam has to be included. The loading test should then set the flag through FixedWorldOptions, passed in via setWorldContext. It should check that keepsLastSlotEmpty() is true after entry, with no global reset needed.